When an atom's tag is remembered while the book is untrusted, for example by a finalizer that runs during a registry scan, that scan can still end by trusting the book. Any tag recorded mid-scan then goes unaccounted for. A scan interrupted this way should not leave the book trusted.

Right now remember_tag returns early whenever book.class_tag is unset or differs from valid_version_tag(g.atom_type). The comment reasons that an untrusted book is harmless, because the next clearing scans the registry anyway. That fails if a scan is already running. Finalizers triggered by that scan can call remember_tag. The early return drops the atom silently, and the scan, not knowing any tags were set behind it, may finish by marking the book trusted. The book then misses atoms whose tags it should clear.

The fix is to set book.spoiled on that early-return path so the caller knows the scan was disturbed. I'd rather do that than track the atom itself: while untrusted there is no reliable id_map to record it in, and a flag is cheap. I still need to check that the clearing or scan code reads spoiled before trusting and resets it at the start of each scan. Probably clear_current_book is where that happens. A test should set a tag from a finalizer mid-scan and assert the book is not trusted afterward, so that the next clearing rescans.